A dry run's status window and run log still say "Copying to …", "Removed …", "Create folder …" and so on, as if the actions had happened. A dry run should instead say what would be done, e.g. "Would copy to …". The bare "Copy completed" line should be left out entirely, so nobody mistakes a rehearsal for real changes.

This file holds the run's fixed texts. The status lines for actions begin with an opening fragment such as "Copying to ", "Removed ", "Removing ", "Remove folder ", "Create folder " or "Time set ", and the path follows in a later fragment. The log has no way to reword those openings for a dry run. Rewriting every call site would scatter the dry-run wording across the engine. I'd rather map the opening fragment to its not-done form in one place. The function returns an empty view for "Copy completed", meaning the whole line is dropped, and nullopt when the opening is not an action, so the text passes through unchanged.

StatusLog has to apply this only to a fragment that opens a line, and only once a dry run has been marked. It must also track whether it is dropping the current line until lineEnd, and reset that state in clear(). The lookup is exact equality, so a caller that joins the opening with the path in one fragment will not match; that needs a check. Tests should cover the reworded openings, the omitted "Copy completed" line, unrelated text passing through unchanged, and a non-dry run staying as it is.